Opening an archive with a very large index is slow, and it uses more memory than it needs to. Each entry gets its own heap allocation. Duplicate offsets are tracked in a per-parse hash map. The whole index is read into one buffer. Name lookups walk a sorted pointer list. The goal is faster parsing and lower peak memory, with the parsed entries, masks and names unchanged.

Right now the Vro class holds its entries as a vector of unique_ptr<VroSubFile>, so there is one allocation per record. ParseIndex reads the entire index into a single vector. It then fills an unordered_map keyed by offset and sets SUBFILE_SHARED_DATA on the first and current entry whenever a nonzero-size entry repeats an offset. My plan is to carve the entries from one RecordBlock<VroSubFile> member. subFiles_ becomes a vector of VroSubFilePtr, and the subFiles() accessor changes to match. The storage must be declared before subFiles_ so that it is destroyed after the pointers into it. ClearSubFiles resets the storage as well.

The index is read in fixed chunks of records, so it stays in cache. The name index becomes a hash table that is reserved up front. Shared-data marking moves out of the parse loop into a MarkSharedData pass. That pass orders the nonzero-size entries by offset, with a sort only when the order is not already sorted, and marks neighbours that are equal. Tests need to check that shared data is detected when the records are not in offset order, that size-0 entries are skipped, and that the first name still wins among duplicates. Callers that read `name` as a field probably need to switch to name().